When a toolbar or dialog button opens a popup menu, the button stays drawn in its hovered state after the menu closes, even when the pointer is no longer over it. It should go back to normal as soon as the menu closes away from it.

PopBelow currently takes a const QWidget*, computes the control's bottom-left corner in screen coordinates and pops the menu there. Once the QMenu is open it grabs the pointer, so the button never receives a Leave event. Its WA_UnderMouse flag stays set and its hover styling persists after the menu hides. I can't rely on Qt to send that leave afterward, so the fix has to come from the menu. In PopBelow I'll connect aboutToHide, with the button as the context object so the connection dies with the button. I'll also hold the button in a QPointer. If the cursor is still inside the button's rect, I leave it alone, because it really is hovered. Otherwise I clear WA_UnderMouse, send a synthetic QEvent::Leave and call update.

To do this the parameter loses const in both the header and the source. Callers probably need only a recompile. One thing I'm unsure about is that each call to PopBelow adds another connection. Repeated pops add more, but running the handler twice does no harm. The test should mark a QPushButton as under the mouse, pop the menu below it, hide the menu with the pointer elsewhere, process events, and expect underMouse() to be false.